Terminal replies to the child, such as device-attribute answers or clipboard answers, are dropped as soon as a fixed amount of any input is waiting for the child. That includes the user's own typing and pastes. So a large paste ahead of a reply, or one batch of large clipboard answers, makes the terminal drop answers that a child which reads normally is waiting for. Only a child that asks faster than it reads, or never reads, should lose replies. The user's input must never count against replies, and a full batch of clipboard answers must always fit.

Today the loop keeps one counter, `queued_input`. Every queued `PtyMessage::Write` adds its size to it, and every write to the console input subtracts what was taken. `room_for_reply` refuses a reply while that counter is at `kMaxQueuedInputForReplies` (1 MiB) or more, and `dropping_replies` only clears once the whole queue has drained to zero. The counter does not tell a paste from a reply. A 3 MiB paste therefore gets the next reply dropped even though the child is reading fine. The UI's clipboard answers can add up to 4 MiB per batch, plus one answer past that, so they trip the bound by themselves.

I want the bound to measure only replies. Each queued chunk carries a `reply` flag, so the write queue and `CurrentWrite` hold a small chunk struct instead of bare bytes. The state tracks `waiting_replies` (a count) and `waiting_reply_bytes`. The byte count goes down by whatever the console takes, including partial writes. The reply count goes down when a reply chunk is fully written, or when it turns out to be empty and is skipped. That happens in one helper, `reply_written`, which also clears `dropping_replies` when the last waiting reply is gone. So the single debug record is re-armed when no reply waits any more, not when all input has drained. The check itself uses a memory measure, `waiting_reply_memory()`, defined next to the state. The test assumes it charges `sizeof(QueuedWrite)` per waiting reply on top of the bytes, so many tiny replies still add up. The bound rises to 12 MiB, which covers a full 4 MiB batch, the answer past it, and leftovers. I keep it no higher because a key typed behind the replies waits until they are read.

A simpler option would be to skip counting user input and keep the old counter. But then the old counter could not be decremented correctly, because writes interleave user and reply chunks. The per-chunk flag is what lets partial writes be charged to the right kind. When the console input ends, the queue is cleared and both reply counters go to zero along with it. The debug message now reports how many replies wait and how many bytes they hold.

Existing tests that read `write_queue.front().view()` must go through `.bytes`. The new test should check three things. First, a 3 MiB paste ahead of a reply still lets the reply through. Second, two 4 MiB answers plus a tail and another reply all get through. Third, with replies filling the queue to one byte under the bound, one more one-byte reply is taken, later replies are dropped with exactly one record giving the count and bytes, and typed input is still delivered.